Two benchmark programs each define their own do-nothing media engine. The copies are nearly identical and differ only in how they handle position and seeking, so a change to the engine interface means editing each copy. We want one shared test double that both benchmarks use, so that the benchmarks still measure and behave as they do now.

This benchmark declares StubEngine, a private MediaEngine that ignores every call. It reports a fixed Top of 88 and a Height of 260, returns a null Widget, and always returns -1 from GetPositionMs. The other benchmark has QuietEngine, which is the same except that SeekMs stores a position and GetPositionMs returns it. I want both to use a single FakeEngine from the test support headers rather than keep two copies. Then the interface changes in one place, and the benchmarks include that header instead of player/media/MediaEngine.h.

The risk is behaviour. StartOnce relies on the position being negative, because the window is probably treated as having no playback position. The other benchmark needs seeks to be remembered. So the shared fake has to start with a negative position, change it only when something records one, and still return 88, 260 and a null widget. I still need to check this against FakeEngine itself. A short comment at the construction site records why the negative position matters here. A test should pin down that a fresh fake reports a negative position and that a seek is read back exactly.